The phrase search can take a very long time, or give up unfinished, on pools that cannot split into the allowed number of words. One example: several rare letters that no single word holds two of, with more such letters than the phrase has words. The search should see this at once, before it tries any word, and answer "no phrase" within a small step budget. A pool that does split must still find its phrase.

Today the search already rejects early any letters that no run of words can use up. It keeps per-letter lists of words and letter sets (m_holding, m_wordsHolding) and a mask per word. What it does not count is how many words a pool needs at least. Suppose the pool holds six letters from p to u and every word holds exactly one of them. Then six words are needed, and with maxWords at 5 nothing fits. Each such letter is held by 175 words, though, so trying words one by one fans out far past any small budget before that becomes clear.

I plan to move the splitting proofs out of the search into their own unit. The search would hand that unit every word's letter counts and report its steps through tick, so the phrase search no longer builds those tables itself. That unit then needs a lower bound on the word count: find letters in the pool that no single word holds together, count them, and compare the count to maxWords before any word is tried. I prefer this to pruning deeper in the search because the fan-out happens at the first choice of word. Equality has to stay allowed. Five such letters with five words must still split, for example pab, qcd, ref, sgh, tij.

The test builds every word made of one rare letter and one to three of the letters a to j, which gives many words per rare letter. It sets maxWords to 5, limit to 1, and maxSteps to 1000. It checks that a phrase is found exactly when the pool splits, and that unfinished is empty in both cases. That pins down two things: the six-letter pool is refused within the budget, and the bound does not cut off the five-letter pool.